Several tests in the media engine suite that run against the test station end the same way. They wait until the recording holds more than two seconds of audio, then check that its frequency matches the expected tone within 15. That pair of statements is copied into at least three tests. It is noisy, and if the wait or the tolerance ever changes, every copy has to be edited by hand. I want this check expressed once in the fixture so each test just states which tone it expects. Test behaviour must stay exactly as it is now, including stopping the test when the audio never arrives.

Right now the test that checks a short pause resumes the same connection and a long pause opens a fresh one ends with the same two statements as the reconnect test and the direct-stream test. The first is an ASSERT_TRUE on WaitUntil that waits up to 10000 for RecordedSeconds(recording) to exceed 2. The second is EXPECT_NEAR on RecordedFrequency(recording) against HighTone or LowTone with a tolerance of 15. The fixture already wraps a similar repeated step in StartPlaying, and callers invoke it through ASSERT_NO_FATAL_FAILURE. A member helper on the fixture, taking the expected tone, fits that same pattern.

The one subtlety is gtest's ASSERT semantics inside a helper. A failing ASSERT_TRUE only returns from the helper, not from the test body. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, exactly as StartPlaying is, to keep the current abort-on-timeout behaviour. That matters most in the reconnect test, which keeps going after the check: it loops over probe.states to confirm no Stopped state appeared. Without the wrapper, that loop would run even though no audio ever came. The EXPECT_NEAR stays non-fatal, as it is today, so a wrong tone is reported while the test continues.

The helper can be const. It only reads `recording` and calls free functions, and the lambda captures by reference. A small comment will say it waits for two seconds of audio and checks the tone. I keep the timeout, the threshold and the tolerance identical so nothing changes in what the tests verify. The other tests in the file probably need a look to see whether they repeat the same pair, but I only replace the places where the pattern matches exactly. There is no new behaviour to test; the existing tests passing unchanged is the check.